A few private helpers in the billiards table code use lowerCamel names, such as heardEnd, locOfWire and mySeatWire, while everything around them uses PascalCase. Bring these names in line with the project's member naming convention so the table classes read consistently. Behaviour must not change.

In CQevPokePlayTableImp, the private helper heardEnd is called in three places. SetEnded calls it. The reporter's ShowEndMessage and CloseTable call it when IsEnded is true, before they forward to m_ui. It sets m_bEndHeard once and returns early on later calls, so calling it more than once is harmless. The name is the only odd thing about it, since every other member is PascalCase. I am renaming it to HeardEnd in the header declaration and at every call site. Leaving the old name behind as an alias would only keep the inconsistency around.

The same pass covers other lowerCamel members: recordScores, sendScoreList, locOfWire, colourCall, mySeatWire, recordReport and Position().records(). Their callers in the game, recovery and desk relay code have to follow, or the build breaks. Chat and board interfaces now come from their own headers, so this file includes IChatPanel.h. Nothing behaves differently, so no new test is needed. A clean build plus the existing table tests passing shows that no call site was missed.